A SIGBUS sent from outside the program, for example with `kill -BUS`, does not end a run the way SIGTERM, SIGINT or SIGHUP do. Those three signals discard the run's pending outputs, keep the earlier files, and end the program as the signal would. A sent SIGBUS should behave the same. A genuine fault in a mapped record file must still read as zeros and end the run with a file error, and any other fault must still end the program. There is also a stale index case to cover: record 1 left out and the later entries renumbered. Every reader should refuse that index.

Today the end-signal setup only notes SIGTERM, SIGINT and SIGHUP and cleans up in ordinary code. SIGBUS belongs to the mapped files' guard. That guard turns a fault inside a mapping into a zero page, and any other SIGBUS acts as it would without the guard. So a `kill -BUS` aimed at a running sort or rank probably takes the default action and leaves the pending temporary file behind. I can't add SIGBUS to the end-signal list with a plain sigaction, because that would replace the guard's handler and lose the zero-page behaviour.

Instead, the guard itself should tell a sent SIGBUS apart from a fault, probably by the siginfo origin, and pass the sent case to the end signals' note. EndRunsOnSignals calls a new EndSentBusSignalsWith(NoteEndSignal) for this. If SIGBUS is ignored when EndSentBusSignalsWith is called, it stays ignored and no note is set, which matches how the other end signals are probably skipped when ignored. The header comments in both places need to state the new behaviour.

In the runner tests, the signal table gets SIGBUS rows for keep-write, sort, rank, and sort under --gui. Sort and rank are the readers that map the record file, so they actually run under the guard. Each row should pin down that the outputs are gone, the earlier files are unchanged, and the runner ends as the signal ends a program. Separately, the stale-index table gains a case where the first entry is erased and the rest are shifted down by one. That case checks that every reader still refuses an index that no longer fits.